A playlist made of a very long run of instruction lines (thousands of "Transition=" entries before the first picture) can exhaust the stack, because each chained line nests one call deeper and the only guard scales with the list's length. When the guard does trip, it drops the line it was about to load. Long chains should stop at a bounded depth, keep their last line pending for the next advance, and still reach the media that follows.

Today `Charger` counts nesting in `profondeurChaine_` and bails out before loading anything once the depth exceeds `Medias.size() + 2`. That catches a list made only of instructions, but the bound grows with the list. A list of five thousand transitions followed by one bitmap can therefore nest about five thousand levels before any stop. When the guard does fire, the line is never classified, so `TypeLigne` and `CodeInstruction` still describe the previous line. Also, the caller in `Suivant` only returns on `EstArret` with `pas == 0`, so probably the outer levels keep advancing after the cut.

I'll move the check into `Queue`, after the line is loaded and just before it would chain on. The limit becomes the smaller of a fixed cap of 1000 and `Medias.size() + 1`: one full round for short lists, bounded depth for long ones. When it trips, I set a `chaineCoupee_` flag and return, leaving that line pending. `Suivant` treats the flag as a stop at every level it unwinds through. `Charger` clears the flag when entering at depth zero, so each fresh advance starts clean.

Tests should pin down two things. Forty instructions alone go round exactly once, ending with interval 101 (line 1 again), and further advances still terminate on an instruction. For 5000 transitions then a bitmap, the first chain stops past index 500 with an instruction pending, and a few more advances reach the bitmap at index 5000.